The job logger header currently carries all of its logic inline: the checksum formatting, the constructor that reads the image's trailer and host name, and the whole record-building `Write` routine. Because of that, every file that includes it also pulls in the package, platform, catalogue, version and console headers, even though none of them need those. The header should shrink to declarations, so that including it costs little and a version bump or platform change no longer rebuilds every user. The leftover `Logger` alias should also go, and every caller should use the real class name.

Right now the header defines `CrcText`, the `JobLogger` constructor and `JobLogger::Write` inline. `CrcText` formats a checksum with snprintf as "0x%04X". The constructor computes `m_crc` from the job's program with `ImageChecksum`, takes the image's file name through std::filesystem, and reads the sealed package checksum big-endian from the last two bytes when `image->sealed` holds and there are at least two bytes. It also stores `platform::HostName()`. `Write` fills a `JobRecord`, chooses the crc (for "read" it uses the saved program), the result and the English result text, and stamps `NERIO_VERSION_TEXT`. It reports a write failure to stderr once and returns the unit number, or 0. Because all of this is inline, the header needs cstdio, filesystem, package.h, platform.h, catalogue.h and version.h. It also includes console.h, which it does not appear to use at all.

The fix is to keep only declarations in the header and move these bodies, unchanged, into a source file. I keep the class layout and the two small accessors like `PackageCrc` inline. They are trivial and depend only on std::string. The header then needs just cstdint for uint16_t, string, and profiles/profile.h for `tagProfileTraits`, next to the nerio headers it already uses. I could have left `CrcText` inline, since it is tiny. But it would still need cstdio, and nothing gains from inlining it, so it moves too. The default argument `image = nullptr` stays on the declaration, where it belongs.

The `using Logger = JobLogger;` alias only remains for the line-mode, events and station files. I would rather rename those uses than keep two names. That touches the `RunLine` declaration and definition, the `RunEvents` declaration and definition, the `Reporter` constructor's parameter, and the station code that builds the logger. Nothing else should break on the name, but I will rebuild to catch any use I missed.

The real risk is transitive includes. Some files probably relied on this header to bring in job_log.h details, result codes or other nerio headers. The line-mode source, for instance, probably used types from `link/result_codes.h`, `exit_status.h`, `job_log.h` or `wait_command.h` without including them. So it should include those directly. Any other file that compiled only because of the removed includes needs the same look. The compiler will find these.

Behaviour must not change. In the moved code I watch the edge cases exactly. An empty program leaves `m_crc` empty. An empty image path leaves the image name and package crc blank. An image shorter than two bytes gets no package crc. A null `o.profile` falls back to the logger's profile key. A model of 0 becomes "". A zero result without a refusal reads "interrupted". After one failed write, later calls return 0 without printing again. The new source file has to include everything the old inline code used. It also has to be added to the build.

For tests, I would pin `CrcText` output such as "0x1234" for 0x1234 and zero-padding for small values. The package crc should come from the last two bytes of a sealed image, and stay empty for an unsealed one. `Write` should give a "read" job the crc of the saved program and other verbs the sent program's crc. It should also return 0 with a single stderr message after a failed log write. Existing log tests should pass unchanged, since the record's fields are the same.